When I add a task, the program fetches the first page of search results from the marketplace. While it waits, the window keeps repainting and shows a busy cursor, but it ignores all input. If the marketplace is slow or never answers, I cannot stop the wait. I have to sit it out or kill the program. I want a visible way to cancel that wait when the answer is slow. Cancelling should simply abandon the add, with no error message and nothing stored. A quick answer should not flash any extra window.

Today `FetchWhileResponsive` runs `FetchPage` on a `std::async` thread. It sets a wait cursor and polls the future every 10 ms, calling `processEvents` with `ExcludeUserInputEvents`. So the window paints, but the user cannot interact at all. There is also no channel back to the worker: the `HttpClient` lives inside the lambda, and nothing can tell it to quit. A hung marketplace therefore holds the UI until the request finishes by itself. Letting input through would not be enough on its own. The cancellation has to reach the HTTP client, or the command would still block on `pending.get()`.

My plan is a `std::atomic<bool>` stop flag that lives in the calling function and is captured by reference. It gets handed to the client through `client.SetStopFlag(&stop)`. Capturing by reference is sound because we always wait for the future before returning. For the UI, a modal `QProgressDialog` is better than a custom button. It is busy-style with range 0..0, has a cancel button, and makes the input exclusion unnecessary because it is application-modal. I turn off autoReset and autoClose. I also show it myself only after 400 ms, so fast fetches do not flash it. The loop now calls plain `processEvents()`, checks `wasCanceled()`, and sets the flag. After the future resolves, the function returns `std::nullopt` if stop was set. That way a partial or error result from an aborted fetch never surfaces as an error dialog. I still need to check that `SetStopFlag` exists on `HttpClient`, and that the client actually polls the flag during connect and read. Otherwise cancel would only take effect when the request ends on its own.

There are edge cases. The user may cancel just as the fetch completes. Returning nullopt whenever stop is set treats that as a cancel, which is fine. The `!stop` guard keeps the dialog from reappearing after a cancel while the worker winds down. The caller, `doAddTask`, has to return early on nullopt before its error check and its inserts.

The test should use a site that delays by seconds. It should cancel as soon as the progress dialog appears, then assert three things: the dialog was seen, the command returned well before the delay ran out, and there was no message box and no task row.